Module windows get every key first, but a key the focused control does not use reaches them more than once. Qt passes such a key on to each parent widget, and the window's key handler runs again at every step. A window that reacts to such a key would do so twice or more. Each key press should reach a module window's handler exactly once, whichever control has focus. Windows also need fixed points in their life: when first shown and when closed, running in order after creation. Tests should pin down both behaviours.

Today the key preview in ModuleForm is an application-wide event filter. It calls FormKeyDown, and FormKeyPress when FormKeyDown does not take the key, for any KeyPress whose watched object is a widget inside this window. That works when the window takes the key. Apart from the letters the edit takes, the existing keysReachTheWindowFirst test only uses F1, which FormKeyDown consumes, so the event stops there. If the focused QLineEdit ignores a key such as F2, Qt delivers the same event again to the edit's parent, then to that parent's parent, up to the dialog. Each of those widgets passes the window() == this check, so the filter runs the window's handlers once per level.

The fix I want is to decide on one receiver per press. If the focused widget belongs to this window, only an event addressed to that widget counts. If focus is elsewhere, only an event addressed to the dialog itself counts. The simpler choice, accepting only events addressed to the dialog, would miss every key the edit consumes, so the window would no longer see keys first. Because the rule now depends on QApplication::focusWidget, the test has to set focus on the edit it clicks into. QTest::keyClick sends to the given widget whatever the focus is. I'll extend the demo window to count F2 presses that it lets through, and assert that one F2 press is counted exactly once, next to the two F1 presses.

The second need is the lifecycle. Creation already has FormCreate. Windows also need a handler when first shown and one when closing, and their order needs a test. I'll add a test with a window that appends to a QStringList owned by the test, because the window is destroyed before the assertions run. The test needs a Workspace for the database. I'll open the window through the module-running test helper. As I understand it, that helper opens the module, runs a callback while the window is shown, then closes it. I still need to check its exact signature and how it passes arguments to the window's constructor.

What the test has to show: while the window is shown, the log holds exactly create then activate. After it returns, close has been added once, and nothing else. On the window side, the activation handler should not run again when a later show event is spontaneous. The close handler should run inside done() so it always happens before the modal exec returns.